The backup menu keeps its own private table of items, and each item spells its label twice: once with the number prefix ("1.系统参数初始化") and once without, for matching the pressed item. The two copies can drift apart, so a typo in one can silently break the button. The menu also carries its own copy of the lookup loop that other menus probably repeat. I want each item's words written once, with the numbered label derived from its row, and the menu to share the common row/dispatch handling. The labels, keys and actions must stay exactly as they are.

Right now dialogbackup defines a local Item struct holding a key, the full label text, a separate match string and a member-function pointer. The constructor puts each text into the grid with setItem, and slot_press walks kItems, calling the first action whose match appears in the pressed text via contains. The only link between text and match is that I typed the same words twice, and the number prefix is typed by hand as well, so nothing stops "3." being paired with the fourth row or the words diverging.

I want to drop the local struct and use a shared row type from menutable.h, templated on the dialog, holding only key, the match words and the action. The label becomes "%1." with row + 1 followed by the words, which reproduces today's labels exactly since the rows are already numbered 1 to 5 in order. slot_press becomes one call to dispatchMenu, which I expect does the same contains-and-call walk; I still need to check that it returns after the first hit and does nothing on no match, as the current loop does. I'll keep a short comment on the table saying row n is item n + 1, because the numbering is now implicit. The alternative of keeping both strings and asserting they agree would keep the duplication, so deriving one from the other is simpler.

Edge cases: matching is by substring, so no item's words may be contained in another item's label; none of the five are, and this is unchanged. Keys Qt::Key_1 through Key_5 still sit beside their rows. Other menus with the same pattern can move later. The service end-to-end test, now starting the panel through a shared helper, should still open the backup menu and press these items, pinning that each label reaches its slot, e.g. that a backup still writes its file whole.